Two toolbar and menu problems in the main window. First, the progress spinner hides once the window is shown, but its toolbar slot (the fourth item) stays visible, so an empty button sits in the toolbar. That slot should be visible only while the spinner is: shown together and hidden together. Second, the About box is reachable only one way. The About entry in the settings menu and the About toolbar button should both open the same modal About dialog, titled "Nubicorn".

Today the spinner is packed inside a toolbar item at index 3. After the window's first show the spinner itself gets hidden, but nothing hides the item that holds it. I want the item's visibility to follow the spinner's. I plan to tie them directly, probably by reacting to the spinner's show and hide (or notify::visible) and mirroring the change onto the parent tool item. The other option is to update both widgets by hand wherever busy state is toggled, but every current and future caller would have to remember to touch both. Mirroring the signal keeps a single source of truth. The initial state also has to line up: when the spinner is hidden right after the window shows, its tool item must already be hidden, so the hookup has to exist before that first hide.

For About, the existing test only drives the dialog through one path. I want the third item of the fifth top-level menu and the toolbar item at index 27 to run the same handler, one that builds the dialog transient for app.window. That reuses what AboutBoxIsModalOverTheWindow already covers. I still need to check that those indices match how the menu and toolbar are actually built.

The tests should pin down a few things. The toolbar item starts hidden after Build. Calling gtk_widget_show and then gtk_widget_hide on the spinner toggles the item the same way. Activating the menu item and clicking the child button of toolbar item 27 each produce a dialog titled "Nubicorn", captured through DialogAnswer so nothing blocks.